When a backup run is killed after naming a set on an FTP server, the set stays there but is never recorded in the task's stack list. The next run in the same minute then picks the same name and collides with the leftover set, so it fails. Runs to an FTP destination should skip any name already taken on the server, as they already do for local folders.

Today `NewStack` treats a name as taken when it is in the task's stack list. For a local destination it also treats it as taken when a set folder, or a `.zip`, `.exe` or `.kbc` file of that name, is present. For FTP, disc or an empty folder, `taken` returns false straight away. A set left on a server by a killed run is therefore invisible, and the next run in the same minute reuses the name. I want one `there` check per candidate name. On FTP it looks the name up in a listing of the base folder; elsewhere it keeps the `lstat` test, still excluding disc and empty folders. A set can be a folder, so the listing must include folders. `FilesInBase` skips folders today, so I give it a flag, defaulting to false so other callers are unchanged. I fetch the listing once, lazily, into an optional, rather than once for every name and extension, to avoid repeated server round trips.

The test serves a base folder over FTP and runs each dtype twice. It then strips the last `<stack>` entry from the task file, as a killed run would leave it. A third run must exit with 0.